The daemon's state is one flat object with dozens of fields: values read from the configuration file, the RoziRoruner records and their shared global variables, the live run flags and counters, and the log buffers all sit side by side. From a field name alone you cannot tell whether it is configuration or run status, and a test that sets up a scenario cannot show which kind of state it touches. I want that state split into a few named parts, with every module and test reaching fields through those parts. Field names and daemon behaviour stay the same.

Today `Daemon` holds everything as direct members. The header comment says so: everything lives in one object and "Fields keep the names every daemon module uses." The interpreter tests work on it directly. They set `f.d.AutoLogInternalCommands`, `f.d.State`, `f.d.GlobalVariables`, `f.d.GlobalConstants`, `f.d.ScanRunning`, `f.d.ConfigPath` and `f.d.ShortDatePattern`. They read `f.d.LastCommandError`, `f.d.CommandQueue`, `f.d.CommandsExecuted` and `f.d.LoadConfigPending`. Nothing in those lines shows whether a field is a setting loaded from the file or a flag the scan cycle flips while it runs.

I am grouping the members into plain structs held by `Daemon` as `settings`, `jobs` and `run`, plus a log buffer part. A field keeps its exact name and only gains a prefix. That keeps the change mechanical and easy to review. I could instead hide the fields behind accessors, or leave the object flat and only add section comments. Accessors would add a great deal of surface for state that modules read and write freely. Comments would not make a test state which part it touches. `Running()` moves onto the run status next to `State`, because it depends only on that. The services, such as the timers `tmrShutdown` and `tmrPollingRate` and the things `ShutdownDaemon` takes, probably stay on `Daemon` itself.

Some fields need care about where they go. `GlobalConstants` come from the configuration file, so they belong with the settings. `GlobalVariables` are written back by plug-ins during a script, so they go with the RoziRoruner list whose scripts share them. `ConfigPath`, `ShortDatePattern` and the version text describe how this run was started, and I am keeping them in the settings under a "this run" heading. `LoadConfigPending`, `ScanRunning`, `LastCommandError`, `CommandsExecuted`, `CommandQueue` and `ExpandedScanDirectory` change while the daemon works, so they go in the run status. If I misplace one, the compiler catches it at every use.

Every module that touches these fields needs the new paths. That includes the interpreter's `runPlugin`, which sets auto-log from `d.settings.AutoLogInternalCommands`. It looks the record up again in `d.jobs.RoziRoruners` after the plug-in ran, copies globals into `d.jobs.GlobalVariables` and stores `d.run.LastCommandError`. The same goes for `afterLine`, the command queue and engine code, and the fake engine in the command queue tests, which walks `d.jobs.RoziRoruners`. The rest of the codebase still needs a careful sweep. Any default values have to move with their fields, for example the `RunState::Stopped` start state and `ExitCode` of -1.

In this interpreter test file the work is only renaming paths. No expected value changes. The line tables, the plug-in variable round trip, token expansion, run-time errors, the armed `ErrorAction`, the early ends, and the LOADCONFIG and Reschedule case keep their assertions. Those expectations include the `STOP, RELOAD, START` queue, the unchanged `/old.ini` after a missing file, and the `ERROR_LOADCONFIG` message. Keeping them untouched is the point. If they pass unchanged after the move, the regrouping has not altered behaviour.

So the tests should show that each fixture setting and each check reaches the same state through its new part. Setting `State` to `Stopping` from inside a plug-in must still end the script. A `STOP` pushed onto the queue mid-run must still stay queued. `LastCommandError` must still be left alone by an unknown line. Global variable slot 14 must keep "g14" when the plug-in's slot-15 value is never read back. No new test is needed, because the existing ones already cover that behaviour.